The housekeeping work-timer benchmark no longer matches what the service cleans. The clean-up now also deletes old hourly ranges from trend_hour, dated by HourMoment rather than RecMoment. The benchmark still fills every cleaned table as a minute-record table and checks for leftover rows through RecMoment, so it can no longer prepare or check trend_hour. It should fill trend_hour the way the service keeps it and count the rows still due through each table's own date column. Then the longest-tick figure covers the real clean-up load, for both the 240- and 730-day ages.

The benchmark fills each table from Housekeeping::CleanedTables() with FillStatement. That probably writes one row per minute keyed on RecMoment, covering the kept age plus kDaysDue days. It then runs the work timer tick by tick and records the longest tick. After each tick it calls TotalRows with a fixed `due` clause, "RecMoment < CURDATE() - INTERVAL days DAY", to decide whether the clean-up has finished. That design assumes every cleaned table is a minute table dated by RecMoment.

That assumption no longer holds. CleanedTables now includes trend_hour, and Housekeeping::MomentColumn says its age comes from HourMoment. trend_hour has TableName, ColumnName, HourMoment, LowValue and HighValue columns, so the minute fill probably does not suit it at all. The RecMoment count would then fail or count the wrong rows, and the loop would never see the clean-up end.

For the fill, I want trend_hour to look the way the service keeps it: one row per hour for each column of the six minute tables (paf_data, pu1, pu2, pu3, pug, pkn), leaving out RecMoment. I can get those columns from information_schema.COLUMNS for the test schema and cross join them with the seq_ table over 0 to filledMinutes / 60 hours. HourMoment is the current hour truncated with DATE_FORMAT, minus seq hours, and the values are cheap filler derived from seq. The integer division drops nothing, since filledMinutes is a whole number of days, so the span still reaches kDaysDue days past the age. A table-name check inside the fill loop is enough, because trend_hour is the only table shaped differently.

For the count, I will not keep a hand-built RecMoment clause. TotalRows should take the age in days, with -1 meaning all rows, and build its WHERE clause per table from Housekeeping::MomentColumn. That keeps it on the same cut-off the delete uses: strictly before CURDATE() minus `days` days. The `due` string then goes away. The housekeeping unit tests make the same switch to MomentColumn and gain a helper for inserting an old trend_hour row. The leading comment of the benchmark also has to say that the cleaned tables now include trend_hour and what its row count is.

The benchmark's own check stays as it is. The loop has to reach a tick where TotalRows(db, days) returns zero for both ages, including the trend_hour rows, and it still reports "the clean-up does not end" after 10,000 ticks. If the trend_hour fill or the MomentColumn mapping were wrong, the run would hit that error instead of producing a figure. The trend_hour rows add a much smaller number of rows than the minute tables, so I expect them to mostly add extra batches rather than longer ones. I will leave the figure to the run itself.